The frame benchmarks time whole-room frames and the per-pass breakdown by wall-clock time. That number jumps around whenever something else is running on the machine, so two runs can't be compared and a slower frame can't be trusted to mean the code got slower. I want the frame benchmarks to report CPU time for the whole process, including the rasteriser's worker threads, alongside the real time. I also want the per-pass shares in BM_FramePasses to be measured the same way, so the breakdown adds up against a figure that stays steady under load.

Right now BM_Frame and BM_FramePasses are registered with UseRealTime only. The lap lambda in BM_FramePasses calls glFinish, reads std::chrono::steady_clock, and adds the elapsed wall seconds to the pass's slot in seconds, or to step for the room update. Wall time includes every moment the process waits while other work holds the cores, so the per-pass milliseconds pick up noise that has nothing to do with the renderer. The work happens in the rasteriser's threads as well as the calling thread, so per-thread CPU time would miss most of it. What is needed is process-wide CPU time.

On the benchmark side I add MeasureProcessCPUTime to both registrations. I keep UseRealTime, so the reported time stays the real time and the CPU column becomes the process's total. For the laps I switch to std::clock, which on POSIX systems is processor time for the whole process, all threads included. That matches what the library now reports, so the per-pass shares line up with the CPU column. I convert with CLOCKS_PER_SEC into double seconds, initialise mark to 0, and include ctime in place of chrono. One caveat: std::clock has coarse resolution and on some platforms returns wall time rather than CPU time. Small passes may round to zero on a single frame, but the totals over many iterations still average out. BM_RenderedIsOccluded does not need this and stays as it is.

The header comment changes too, to say CPU time covers the whole process and that pass shares are of that CPU time in milliseconds. As a check, the sum of the pass counters plus the step should come close to the reported CPU time per frame. Those numbers should also stay roughly stable when an unrelated load runs alongside the benchmark.